The three-state score-only kernels fill their first striped row with a hand-written loop that copies the generic striped row-0 writer in the affine sweep code. The two can drift apart. One shared implementation should serve both, with identical row-0 values for every mode.

Here `striped_row0` walks every stripe `s` and lane `k`. It maps each position to a column with `column_of(s, k, S)` and writes `cell(c)` when `c <= cols`, otherwise -infinity in all three states. It writes into `row.m`, `row.x` and `row.y` at `s * W + k`. The score-only `three_state_row0` repeats the same loop with raw `m/x/y` pointers, using `border_row0<T, Mode>` as the cell. It should become a one-line call that passes a lambda. For that, the helper has to be reachable from the score-only code, so I take it out of this file. It probably goes to whatever header already provides `StripedRows` and `column_of`, which still needs a look. I prefer that to making the score-only file include this whole sweep file for one helper.

`three_state_row0` then takes a `StripedRows<T>` instead of three pointers. Its callers in `score_only_twopass` and `score_only_fused3` pass `prev` directly. The bound must stay exactly `c <= n`, with -infinity past the end. Any other user of `striped_row0` in this file must still find it after the move. A test should show that row 0 is unchanged for each `Mode`, including `n` values that do not fill the last stripe, on both score-only paths.